When no printer is installed, printing the read-only rich text offers to write a PDF file, and the proposed file may sit in a folder the user cannot save into. A new account often has no documents folder. There can also be a plain file with that name, or a documents folder the user cannot write to. In each of these cases the offered path is useless. The proposed file should always land in a folder that exists and can be written: the documents folder when it qualifies, otherwise the home folder. The file name stays Nuvarine2.pdf.

Printing in CRichTextCtrl::Print now goes through ChoosePrinter. When QPrinterInfo::availablePrinters() is empty, it switches the printer to PDF output, presets an output file name, and opens the QPrintDialog with the print-to-file option on. The preset name comes from ProposedPdfFile. That function asks QStandardPaths for the documents location and keeps it only if the path is non-empty, QFileInfo reports a directory, and that directory is writable. Otherwise it falls back to QDir::homePath(), and in both cases it appends "Nuvarine2.pdf". The cause of the complaint is that the documents location is a name for a folder, not a promise that the folder exists. So the check has to happen before the path reaches the dialog.

I could keep the documents folder unconditionally and create it on demand. But that writes into the user's home without being asked, and it does nothing when a file is in the way or the folder is read-only. Falling back to the home folder is simpler and always gives a usable folder. The dialog still lets the user choose a different file.

The part I need is a test in the rich-text control suite that pins the choice of folder through the real dialog, not by calling the helper directly. It skips when a printer exists, because then no file is proposed. For each case it builds a fresh home under the fixture's temporary folder. It points HOME there, and also points XDG_CONFIG_HOME at that home's .config, so that QStandardPaths does not read the real user's user-dirs settings. It then shapes the Documents entry as needed. A zero-delay QTimer finds the active modal widget, casts it to QPrintDialog, reads printer()->outputFileName(), and rejects. Calling Print(true) runs the dialog, and the test compares the proposed path with either home/Documents/Nuvarine2.pdf or home/Nuvarine2.pdf.

The cases are: no documents folder, a writable documents folder, a regular file named Documents, and a documents folder with only read and execute permission for the owner. The last one is meaningless as the super-user, who can write anywhere, so it is skipped when geteuid() is 0. After each case I add the owner permissions back, ignoring errors, so the fixture can clean up the folder. Each case gets its own home so no case leaks into the next.

The test changes process-wide environment, so it must restore HOME and XDG_CONFIG_HOME afterwards. If XDG_CONFIG_HOME was not set before, it has to be unset again rather than left empty. This needs unistd.h for geteuid, QPrinter to reach the dialog's printer, and functional for the per-case setup callbacks.